On systems where every page fault passes through the host of a virtual machine, the program's first run is slow. The heap starts in 4 KB pages and only later gets collapsed into 2 MB pages, and there each new small page costs tens of microseconds. A first import of 10 000 rows takes about four times as long as later ones. Where 2 MB pages are clearly cheaper to fault in than the small pages they replace, the heap should get them from the start. Everywhere else it should keep today's behaviour, since on hosts that reclaim free memory a 2 MB page costs far more.

Today UseProgramHeap probes MADV_COLLAPSE with a zero length. If the system can collapse pages in use, it records gFrom and gTo so the heap starts in 4 KB pages and is put into 2 MB pages later. Otherwise it asks for 2 MB pages at once. The choice rests only on what the kernel offers, not on what faults cost. Under a hypervisor that cost is inverted: 512 small faults each pay the trip through the host, while one huge fault is mostly clearing memory. That is why the first import takes about four times as long. A fixed setting or a VM detection heuristic would be wrong on hosts that take free memory back, where a 2 MB page costs several times its small pages. So I want to measure, once, on the machine itself.

The measurement does two things. It maps a scratch region of 16 small pages with MADV_NOHUGEPAGE, times a write to each, and takes the median with nth_element, which needs <algorithm>, so one preempted probe does not skew it. It then advises MADV_HUGEPAGE on the heap's first 2 MB at Range and times a single touch there. The start fills that page anyway, so the measurement costs nothing extra. The heap may already hold data there, so the touch is an atomic fetch_or with zero: a write fault that keeps the byte. Huge pages win only if HugeNs * 2 < SmallNs * SmallPerHuge. The check sits after the MADV_COLLAPSE test with &&, so systems without collapse never run it and keep going straight to 2 MB pages.

Every doubtful case falls back to today's small-page path. That covers a failed mmap, a refused madvise and a failed mincore. It also covers mincore finding any of the 2 MB non-resident, which means the kernel handed out one small page instead of a huge one. One point needs a look: on the false paths the first 2 MB keeps its MADV_HUGEPAGE advice. I should check whether that clashes with how the small pages below the first boundary are taken in one call, or with what WatchHeap later expects of that range. Noise from other work mostly makes the huge touch look slow, which again leaves the small pages. That is the conservative direction.

The header comment describing the heap's page strategy has to describe the VM case and the measurement, and the comment at the call site should say cheap huge pages also take the direct branch. A test should pin down that the function returns false when mincore reports partial residency, that the touched byte is unchanged afterwards, and that the decision follows the factor-of-two comparison, ideally with injected timings. It should also check that the MADV_COLLAPSE-failure path never calls the measurement.